An import run with `--chars ""` or `--chars " , "` currently looks the same as a run with no `--chars` at all, so it quietly imports everything. A character list that names nothing should count as a list that was given, so the import can refuse it instead of guessing.

Today the parsed arguments only carry the characters that `--chars` produced. A list that is empty, or that holds only separators and spaces, leaves that collection empty, and the import cannot tell it apart from "no list", which means all characters. I want the parse result to record that a list was given, as a `CharactersListed` flag, separate from what the list contains. I don't want to refuse an empty list during parsing with a `--chars: ` error. The text is well formed, and the import is the part that knows that asking for nothing is a mistake. So parsing stays Ok and the refusal moves downstream.

The import side then has to check the flag, and that still needs a look. Whether other ways of giving characters, such as a list file, should also set the flag probably needs a look too. The test should pin down that both `""` and `" , "` parse Ok with the flag set, and that arguments without `--chars` leave the flag false.